When a data-entry field holds text that isn't a usable number, it is quietly replaced by the spin value, and a Low entered above its High goes unmarked. Users can't tell what happened. I want both cases flagged on the field, briefly highlighted and explained in a tool tip, without changing any text or triggering any event.

Right now EntryField is only a QLineEdit with a focus-out signal and key handling. FrmData::noticeEdit runs the analysis and Format_Variables, which replace an unusable text with the spin value and give the user no sign of it. The field should carry the feedback itself, so I'm giving it a brief repaired flash with a lasting tool tip, a persistent inverted state, and a way to clear both. I change the palette's Base colour instead of using a style sheet, because that leaves the text and every signal alone. Each field tracks a flash counter, so only the most recent single-shot timer ends the flash. If one timer ended it, a second repair would get cut short. When the flash ends, an inverted field's colour shows again.

The repaired and inverted tips are joined together so neither is lost. FrmData has to record the unusable texts before the repair, clear every field's feedback, then re-mark repairs and Low/High pairs. The test should check these things: the flash and tool tip appear, the flash ends within a timeout, the inverted mark and its tip stay after that, and fixing High removes every mark and restores the standard colour.